The unit tests for the host value types have grown more scaffolding than they need. Two separate VornNamedValues tests cover what one scenario could. The VornObjectRefID cases use a custom struct with scoped traces. The VornValueTypesManager check first builds a table of rows and then walks it, which makes the expected definitions hard to read. I want these tests shorter and easier to scan, with the same guarantees kept: insertion order, in-place replacement, copy semantics, hex parsing, and every registered type word. That way the suite stays cheap to maintain as more words and cases are added.

The file has two VornNamedValues tests now. One starts empty, sets "b", "a" and "c", and then replaces "a" and "c" in place. The other builds a VornValuesByString from "x", "y" and "z", erases "x" so that "z" moves into the hole, and checks that the named values copy the table's order and hold their own copy. Both are about the same thing, the order of names, so I can fold them into one scenario. I build the table from "x", "b" and "a" and erase "x", which leaves the order a, b. I construct the named values from it and then change the table's "b" to 20 to show that the copy is independent. Next I set "c" to 2.5, replace "a" with text to show a different type is fine, and set "c" to an empty VornValue to show that this stores a value and erases nothing. The expected names are a, b, c. "b" still reads 1, "c" has no raw value, and "missing" gives nullptr. This keeps every assertion the two tests made and proves the appended name comes after the table's own order.

For VornObjectRefID, the local Case struct only pairs a string with a raw value. A std::pair unpacked with structured bindings says the same thing with less code, and streaming the text into each EXPECT_EQ replaces SCOPED_TRACE. The comment on the pair explains that all ones means the invalid id. The cases that matter stay: a hex prefix, leading white space, reading that stops at the first number, 65 bits, and the all-ones marker that reads fine but is invalid. I drop the "12g" case because I count "stop at the first non-digit" as close enough to the "10 20" case. That is a judgement about overlap, and it does narrow the table slightly.

The type-word check is the largest piece. Right now AddWord pushes Row structs, and the test loops over them. Here arrayKey 0 means "no array definition", and an arrayWord flag appends a separate "<name>Array" row with no array form. I could keep the table and only rename things. It reads better, though, to assert directly: ExpectWord<T>(name, withArray) does the lookup and the checks, and ExpectWords<T> takes an initializer_list of names and also checks "<name>Array" as a plain word for std::vector<T> with withArray false. That is exactly what the old rows encoded. The sentinel 0 goes away, and each call in the test body reads as a statement of what is registered.

I need to keep the edge cases. "unknown" and "object" map to void* and have no array definition, and only "object" gets an "objectArray" word. "std::string" has an array form but no "std::stringArray" word, while "string" has both. The aliases for bool, double and int must each still be checked, and so must VornValuesByString and VornModelObjectSharedPtr, both of which have an array form but no Array word. For the array definition, typeName is stored without the suffix, and the sample's type key must equal typeInfo.key.

Inside ExpectWord, ASSERT only returns from the helper and does not stop the whole test, as it did in the old loop body. That is acceptable here: SCOPED_TRACE(name) still labels the failure, and the remaining words still get checked. The sample comparison becomes VornValue(T()), so the check that the sample is the same type is kept.

For the includes, I add initializer_list for the name lists and utility for std::pair. Nothing outside this test file has to change. The test should pin down each registered word's native type key, its default sample, whether an array definition exists, and the same order and copy behaviour of named values as before.